Type ids are scattered through the enemy code as bare numbers: the enemy table's bounds 8 and 96, wave class lists, ground target template arguments, and create calls like 338. These are easy to get wrong and hard to read. The ids should be referred to by their class names, and the values must stay the same.

In this header the enemy table's range is bounded by kFirstEnemyId = 8 and kLastEnemyId = 96. kEnemyRowCount is derived from those two, and the table comment says row i is type id 8 + i. Nothing ties 8 to E_Coin_W or 96 to E_SF_BigBlock_G except memory. The sibling files have the same problem: the wave class arrays, the GroundTarget<81>-style arguments, CreateObject(338, ...), and local constants such as kLargeBlastId = 273. Rather than adding more per-file named constants, which the ground file already has, I'll include the shared type table and use type_id::E_Coin_W and type_id::E_SF_BigBlock_G as the bounds.

The table's size must stay identical. That depends on the type_id values being 8 and 96 and on the names still covering one contiguous run. I'll leave the "8 + i" comment as is. A static_assert or test should pin down that kEnemyRowCount is unchanged, that the first and last rows map to the same classes as before, and that the wave lists produce the same ids.